Insert and update in the table data class each end with the same four-step finish: save state, finish the post, release stored BLOB values, keep temporary indexes current. Update also has its own pre-change refusal checks. Delete needs both steps too. They should be written once so the three posts cannot drift apart.

Today InsertRecord and UpdateRecord each finish the same way. They call SaveState, then scope.Finish(), then ReleaseStored on the BLOB store if there is one, then KeepTemporaryIndexesCurrent with the old counter. UpdateRecord also does its refusal checks inline while it holds the write and record locks. Those checks are: reread the state when shared, refuse with kUpdateDeleted if the record can no longer be read, and refuse with kUpdateModified if the before image differs in stored form. A delete needs the same checks but with its own codes, so I make the helper take the "deleted" and "modified" codes as parameters. It returns kSuccess otherwise and fills the caller's old-record buffer.

The shared finishing step takes the PostScope, the record, an optional store pointer (null when the table has no BLOBs) and the old counter. The order of the steps must not change, because the index catch-up reads state_.change_counter after the state is saved. Both helpers go in the private section beside PostScope. The existing insert and update tests should keep passing. A delete test should check that it is refused when the record is gone, refused when it has changed, and refused while the record is locked.